The differential checker cannot handle enumerated (generated) programs. When an operation has no defined result, such as an undefined conversion or shift count, the whole call ends, so nothing else in it is compared. A trapping division needs separate handling. Every entry must also share the same argument sets, and every static is compared by name after each call, even statics that the code fills with code addresses. Enumerated programs need to be checked without these false mismatches and lost coverage.

Today a program carries one list of arg_sets for every entry, and entry_result keeps every static by name after the call. In the machine, an undefined operation ends the call. For generated programs this throws away most of what could be checked. So I want a lenient mode. In it, a value without a defined result poisons what it reaches. A division that would trap ends the call as undefined. The result can then be marked undefined, and so can each static a poisoned value lands in, by index. That needs result_undefined and a set of undefined static indices in entry_result, and a poison bit on the machine's values. Each entry may also bring its own argument words, kept in a map by entry name, which the checker prefers over arg_sets. A stack_fill size says how much of the stack is filled with garbage before each call. The default is 0x10000, matching the checker's 0x10000-byte garbage buffer.

I am recording changed statics by index rather than all statics by name. Lenient checks only need what a call changed, and the checker now lays out the data area itself. Statics whose code stores code addresses cannot be compared across implementations, so a flag marks them to be skipped. The non-lenient name map stays. Tests should pin down that a poisoned result does not report a mismatch, that a static that was never touched compares against its first value, and that per-entry arguments are used.